The server has no way to report what it is doing. An operator, or the planned HTTP status page, wants three counts: how many clients are connected, how many of them are logged in, and how many calls are up. The report must not name any user.

Today the conference server keeps a count of links served in FServed. Each client session is a direct child QObject, and a session knows its logged-in user in FUser. Its call peer, FCallPeer, is kept only for the log, and nothing records whether the call is actually up. So I give TClientSession a User() accessor and a CallPeer() accessor that is empty unless a new FCallUp flag is set. FCallUp runs from the call's link up to its end. The session still has to set and clear that flag at the right points, and I need to check those points in the call handling. Status() then walks findChildren with Qt::FindDirectChildrenOnly, skips sessions with no user, and counts the rest as Users.

Calls need care. A call between two users on this server shows up in both of their sessions. I put user→peer pairs in a hash and count an entry unless the peer maps back to the user and the user name sorts after the peer's. That way a local pair counts once, and a call whose other end is elsewhere still counts. A test should pin down a two-local-user call counting as 1, logged-out links counted in Links but not in Users, and names never appearing in the output.